The UTF-8 lead-byte classification in decodeUtf8 is spread over eight lines, and other files are being reformatted to a wider, more compact style. I want this branch chain made consistent with that style, with no change in decoding behavior.

Today decodeUtf8 classifies the lead byte with an if / else-if chain. Each branch puts its comma expression, setting len and masking cp, on its own indented line, and the final else returning std::nullopt is split the same way. It reads as more ceremony than a four-way table needs. Other files are being reflowed for a longer line limit and shorter single-statement forms. The scanner's one-line case labels and joined boolean expressions are examples. So this chain should become one line per branch: condition, assignment, and the nullopt fallback together.

I am keeping the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 exactly as they are. I am also keeping the value extraction and the order of the branches, so lengths 2, 3 and 4 and the invalid-lead rejection behave identically. The ASCII fast path and the s.size() < len check stay untouched. This is purely formatting, so the existing decode tests should pass unchanged. No new test is needed beyond confirming the build and the formatter's check accept it.